Loading a K-factor table (and the other CSV list files) from a file with a bad data line keeps the lines before it and carries on. The user gets a part of a table with no clear sign that the rest is missing. A file that stops in the middle of its last line is even taken as if that line were not there.

A CSV file should be read whole or not at all. A file with a bad line, too many lines, or a last line cut short should be refused, and the message should name the first bad data line.

Today each case in this test but "first field no number" expects the file to be read even when a data line is bad. The reader stops at the first bad line, shows a message naming that line, and keeps the lines before it. Two cases are odder still. A first field that is not a number gives message 12819 naming the file "clamp.csv" rather than a line. A file whose last line has no CR LF is read with one line and gives no message at all, so the second line is silently dropped. The memory editor test shows the cost of this. A short file opens the editor on a part of a list, and the rows left unread then need renumbering so that Save does not store two items under one number.

I would rather refuse the whole file than try to make a partial read consistent. A partial table is not what the user saved, and each editor would need its own repair logic. So every bad-line case here should come back false. The message and the line it names stay as they are, except in the "first field no number" case. That case now gives the line-format message 12782 for line "2", like the other malformed lines, not a message about the file. The 1001-line case is refused with 12781. The count column probably records how many lines were parsed before the refusal, so most counts stay the same.

Text after the last CR LF is a line cut short, because the file ends inside it. The shared CSV reader should catch this right after the header is read, before any data line. It should show the line-format message with the data line number and return false, which is why that case expects 0 lines. A file that ends in an empty line must still be fine: 1000 lines plus an empty one is read. Semicolon separators and a missing description line also still read.

Other pieces have to change with this. The suppress list and antenna list tests need the same whole-or-refused expectations. The memory editor test becomes "a short file is refused whole". The test name here should say the new rule. The tests need to pin down, for each case, the read flag, the exact message number and the line text it names.